When a repair of a damaged database fails at the step that sets the damaged file aside, or at the step that puts the repaired base in its place, the user gets a bare French sentence. It says nothing of why the disk refused. The notice should name the disk's cause, as other refusals already do, so the user can act on it.

In RepairFailedNotice, the SetAside and PutInPlace cases each return a fixed sentence ending in a full stop, followed by `unchanged`. The `fault` passed in is never used for these two steps, so a full or write-protected disk reads the same as any other failure. Elsewhere, refusals are worded through platform::WithWriteCause(message, fault), and it probably supplies the closing punctuation itself. I'll route both sentences through it and drop their trailing period so it doesn't appear twice. Writing the cause into each string by hand would drift from the wording used by other acts.

The other steps and the `head + unchanged` fallback stay as they are. A harness test is planned that flags any refusal told without the disk's cause, and the repair's notices should pass it. Tests should check that a failed set-aside or put-in-place tells the cause and leaves the files untouched.